Two things are missing from the command-line tool. A scan always probes every address from the start address up to 254, one at a time with the full time-outs and retries, which is slow on a commissioning visit when the line holds only a few devices at low addresses. Users want to stop the scan at a chosen end address and to have a quicker `scan --fast` mode. They also want a `report` command that writes a commissioning report as an A4 PDF to hand to the customer. Both must be described in the usage text and help.

Today the main usage text lists the subcommands and a few examples. The help for `scan` in `CommandHelp()` says that it probes every address from A (default 1) to 254, or, with `--plants LIST`, assigns the listed plant numbers to consecutive addresses from A. There is no upper bound apart from 254 and no faster mode, and there is no entry for a report. The help text is the only documentation a field engineer reads at the terminal, so whatever the parser gains has to appear here as well, in the same terse style.

For the scan I am adding two options. `--end E` caps the range, with 254 staying the default, and in the plants form it becomes the ceiling for the consecutive addresses. `--fast` is the larger change. The cost of an ordinary scan is in the time-outs and retries spent on empty addresses. A fast pass tries each address or plant number once, with time-outs computed from the line's speed. Wherever anything at all came back, even garbage, it probes again with the ordinary time-outs and retries. I prefer this to simply shortening the ordinary time-outs. A plain shortening would lose devices that answer slowly or whose answers collide, and the second pass restores the ordinary behaviour exactly where it matters. The price is an adapter that adds its own latency: a device behind it may stay silent inside the computed window and never get the second look. The help should say plainly that a slow adapter may need the ordinary scan. I am also adding a `--fast --end 20` example, because that combination is the typical use.

The report gets a full help entry. It needs a source, given as `--port`, `--demo` or `--config`, plus the usual device selection and `--out FILE.pdf`. The entry lists what the PDF contains: a head with the object, engineer, date (today by default), note, port settings, protocol and program version; the device table; the last readings, with temperatures to two decimals, "****" for a broken sensor and empty for no data; the line overview; one profile per device unless `--no-profiles` is given; missing plant numbers and duplicate addresses; and the history database's active alarms and those of the last 7 days. The alarms come from `--db FILE`, otherwise from the per-user database when it exists, and `--no-db` leaves them out. By default the tool reads the line once just before writing, the way `read` does, and identifies each device for its versions. `--no-poll` reports the configuration alone. `--csv` and `--json` expose the same tables. The exit codes need to be stated exactly: 1 when a device did not answer (the report is still written), 4 when a file could not be written. Files appear whole or not at all.

The other pieces have to match. The parser must accept `--end` and `--fast` and probably reject an end below the start. The `report` command itself has to exist. The simulator gains `--answer-delay MS[-MS]` and `--collisions`, so the fast scan can be exercised against late and garbled answers without real hardware.

Tests should pin down a few things. Under the simulator with collisions or answer delays, `scan --fast` must find the same devices as the ordinary scan, within the limits the help admits for slow adapters. `--end` must stop probing at E, and in the plants form no address may go beyond E. `report --no-poll` must produce a PDF without touching the line. The exit codes must be 1 when a device is silent and 4 when the output cannot be written. Finally, the help map must contain "report", and the usage text must list it.